The missing-drive test covers only a VST3 plug-in whose drive is unplugged. A sound library whose library folder sits on that same drive is not checked. With the drive unplugged, installing a library must fail with a clear message that names the folder and asks whether the drive is connected. Nothing may be written under the empty mount point, since doing so would leave stray files on the system disk.

The MissingDriveTest case sets the VST3 folder to the mount point of a removable disk. It installs product "001" from a zip and unplugs the disk. It then checks that an update into the VST3 folder fails with the "Could not install into the VST3 folder you chose" text and that nothing was written below the mount point. The library folder is never set, so the library install path gets no coverage with a missing drive. I want to extend this same test instead of writing a new one, because the unplug setup is costly and the final "nothing written" check then covers both kinds of install at once.

Before unplugging, I create a "Library" child folder on the drive with platform::FileOps::createFolder and pass it to manager.setLibraryFolder. Both calls are asserted, so a setup failure can't pass for the behaviour under test. After the unplug, I install product "006" from the "soundlibrary-full" fixture archive. The test pins down three things: installed is false, the error equals exactly "Library location unavailable: " followed by the folder's full path and " (is the drive connected?)", and the tree under the mount point stays empty. That message probably comes from the library-folder check elsewhere, and I still need to confirm its exact text there.